The rules for what counts as hashtag white space and as a hashtag character exist only as regular-expression text inside the title hashtag parser. Other code that needs to judge a single character, such as hashtag highlighting or completion while a title is typed, cannot reuse these rules. It would have to copy them, and the copies would drift apart. The same rules, and the hashtag pattern itself, should be usable from outside the parser. A test should make sure the per-character answers and the pattern can never disagree, so every part of the app finds tags the same way.

Right now the two classes are spelled out as regex text in the anonymous namespace. kSpace covers ASCII \t to \r, the space separators, U+2028, U+2029 and U+FEFF. kTagChar covers ASCII letters and digits, "_", "-" and U+4E00 to U+9FFF. hashtagPattern() combines them as "(?:^|space)#(tagchar+)", and parseHashtags walks its matches with globalMatch. spaceRun() reuses kSpace. None of this can be reached from outside the file, so a caller that holds one QChar and wants to know whether it continues or ends a tag has nothing to call.

I plan to add two plain predicates, isTagChar and isTagSpace, that take a QChar and compare its UTF-16 code unit against the same ranges. Running a regex on one character per keystroke would be wasteful and awkward. Every listed code point is in the BMP, so a char16_t comparison covers the sets exactly. Surrogate halves fall in neither set, which matches the regex classes. I'll keep the regex text, since parseHashtags and spaceRun depend on it, and not rewrite the parser as a hand loop. I'll also move the hashtag regex out of the anonymous namespace and rename it hashtagRegex, so callers that want whole matches use the same compiled pattern. The comment above kSpace should then say the strings mirror the functions, rather than restating the list. The header probably needs declarations for the three functions.

Keeping two spellings of the same sets is the risk, so the test does the real work. It should go over every UTF-16 code unit, 0 to 0xFFFF, and check each answer against the regex. One way is to test whether "#" followed by c yields a tag exactly when isTagChar(c) holds. Another is whether "x", then c, then "#a" yields a tag exactly when isTagSpace(c) holds. Cases worth naming directly are U+200B, which is not a space here, U+FEFF, which is, "-", which is a tag character, full-width digits and accented letters, which are not, and the block edges 0x4DFF/0x4E00 and 0x9FFF/0xA000.

Behaviour of parseHashtags does not change. It uses the same pattern under its new name.